When a save in place is interrupted, the file is left marked as unfinished and isn't whole. Opening or previewing it today gives no clear account of this. Users should be told plainly that a save of the file was interrupted and the file isn't whole. When the saved version is kept elsewhere, they should be told where, so they can recover it.

FileError today knows only readCorruptFile, read, write and a not-a-file case. Its constructor builds what_ as an action phrase plus the path, plus the system message when there is a code, and errorDescription composes a localized sentence per kind, then appends the reason in parentheses when code_ is set. None of these kinds describes a file whose save was interrupted. So readWAD and the thumbnail and preview handlers have nothing fitting to report for such a file. I'm adding Kind::unfinished with an optional keptCopy_ path and a static unfinished factory that sets both.

The constructor returns early for this kind with a what_ that leaves out the path, because file-manager programs print this text after the file's path already. The factory appends "; the saved version is kept at …" when a copy is known. errorDescription returns straight away for the unfinished case, so no system reason is added. That fits, since such an error carries no code. The translator note matters because the string has two arguments. The header needs <optional> and a keptCopy() accessor, and the comments on readWAD and the handlers should name the new kind. Tests should check both texts, with and without a kept copy, and check that keptCopy() is empty for the other kinds.